A patch entry whose Dest names the main executable with a leading backslash, such as "\Orvane7.exe", must be handled like one that names it plainly. Before patching, the executable's block has to be blanked, because the delta was built against that form, and the backup has to hold the untouched original. Today the test pins this only for a Dest in odd letter case. The leading-backslash spelling, which a Dest may legitimately have, is not covered. The updater must behave the same for every accepted spelling of the main executable's Dest.

The MainExecutablePatch fixture writes Orvane7.exe into a fresh installation in SetUp and turns backups on. Its IsBlankedBeforeItIsPatched test writes a delta made against the executable with its block blanked, points a Core manifest at "oRVANE7.EXE" and walks. It then expects the stamped result and a backup equal to the original bytes. That covers letter case only. A Dest can also carry one leading backslash, and in that case it still names the main executable. If the check that picks out the main executable does not strip that backslash, the block is not blanked and the delta fails to apply. Whether the production comparison already strips it still needs a look, and it may need fixing alongside this test.

I want one test that loops over both spellings, "oRVANE7.EXE" and "\Orvane7.exe", with a SCOPED_TRACE for each. Every pass needs a fresh installation, because a walk changes the executable and the backup. A TEST_F runs SetUp once per test, not once per loop pass. So I move the setup into a plain struct, MainExecutableInstallation, whose constructor writes the executable and enables backups, and build one per iteration. The other tests still use TEST_F MainExecutablePatch, so that class now just inherits the struct (protectedly) alongside ::testing::Test. Those tests keep reaching inst, exe and Manifest exactly as before.

The test should pin down three things for each spelling: the walk completes, Orvane7.exe ends up as Stamped391 of the patched bytes, and the backup holds the bytes from before the blanking. I check the backup under "Orvane7.exe" rather than "oRVANE7.EXE", since the backup name written for a backslash-prefixed Dest probably differs in case from the first spelling. The comment on the test should say that any letter case, or one leading backslash, names the file.